Click handling on skinned controls is duplicated. The panel, image box, label and check box each track a left press and fire their click when the release lands inside the control. When a press is interrupted, for example because the control is hidden, disabled or loses the mouse grab, most of these controls keep a stale "pressed" state, and a later release can fire a click that nobody intended. I want every skinned control to click the same way, with interrupted presses forgotten.

Right now TSkinPanel, TSkinImageBox, TSkinLabel and TSkinCheckBox each keep their own FPressed and override mousePressEvent and mouseReleaseEvent. Panel and image box also override mouseDoubleClickEvent. Each one sets the flag on a left press. On a left release it clears the flag and fires OnClick, or Click() in the check box, if the release point is inside rect(). Only the check box clears its flag when it is disabled, and it does that in changeEvent. None of them clears the flag on hide, on losing the mouse grab, or on window deactivation. After any of those, a press can stay armed, and a later left release inside the control fires a spurious click.

I'll move all of this into TSkinCustomControl. It gets a private FClickPressed, public OnClick and OnDblClick, and a virtual Click() that calls OnClick by default. TSkinCheckBox overrides Click() so it keeps its toggle-then-notify behaviour. I'll reset the flag in event() on Hide, UngrabMouse and WindowDeactivate, and on EnabledChange when the control becomes disabled. I'm using event() rather than hideEvent or changeEvent because subclasses override those and may not forward to the base.

Each subclass loses its handlers, its FPressed, and its OnClick/OnDblClick members. The check box's EnabledChange reset also goes, because the base now covers it. One thing to check: the label gains a double-click handler it didn't have before.

Tests should cover these cases:
- a press and a release inside the control clicks once
- a release outside the control does not click
- a press, then a hide or disable, then a release does not click
- the check box still toggles on click.